The pedal simulator has no way to make the pedal's owner change a preset on the device itself while a host program is working with it. That is the case the journaled changes are meant to catch: a slot that differs on the pedal from what the host has cached. Without it, the checks that read each slot first and stop a change can't be exercised against the simulator. I want two things. The first is to schedule an on-pedal save of a given slot just before the Nth instance of a command is answered. The second is to drop a file listing slots (1-100, one per line) that get saved before the next request, with the file removed once they are saved. Both need to be documented in the usage text.

Today the option parser knows a fixed set of valued options: model, serial, dir, firmware, date, state, latency, replug-ms, timeouts, fail-after, error, record, corrupt, silent-from and stray. Anything else is rejected as an unknown option. Faults like corrupt and silent-from already use a per-command Nth counter through parseNth, filling a map keyed by command byte. Nothing lets the simulated pedal change its own slots behind the host's back. The journaled-change code now reads each slot first and compares it with the cache before sending anything, so tests need a pedal that changes under it.

I'll add two options. The first is "--owner-edit CMD#N=SLOT", which can be repeated. It is parsed like the Nth faults: the command before '#' goes through parseCommand, and N comes from between '#' and '='. The SLOT after '=' is read as an unsigned number. I reject a missing '#' or '=', or '=' standing before '#'. I also reject N of zero and a slot of zero or above kSlotCount. The map stores the slot zero-based, keyed by the (command, nth) pair in a new OwnerPlan on Options. Keying by the pair rather than by command alone lets one command trigger edits at several counts. The second option is "--owner-file FILE", which just records the path and refuses an empty value. Reading and deleting the file is the simulator's job at request time, not the parser's. A file suits tests that want an edit at a moment they choose, when counting commands ahead of time is awkward.

Edge cases in parsing: text.find returns the first '#' and the first '='. A command name containing '=' before the '#' fails the ordering check. Anything after a second '=' lands in the slot text and fails as a number, assuming parseUnsigned rejects trailing garbage. That needs a look. The valued set also has to grow so these options reach the value branch.

The usage text has to explain what an owner edit does. It saves the slot on the pedal itself: master volume goes one step up, and an empty slot gets "Saved on pedal". It happens before the Nth CMD is answered. The file variant covers slots 1-100, one per line, applied before the next request, and the file goes once they are saved. The behaviour itself lives in the pedal model and request loop, which still need the matching change to consult the owner plan. HUP dropping fault options probably should not drop owner edits, but I'll check how faults and owner are stored.

Tests should pin down the parsing: good forms parse, and zero N, slot 0, slot 101 and a reversed '#'/'=' are rejected. The stored slot should be one less than the given one. An edit should land right before the Nth command's answer and not the one before it. The file should be consumed and deleted after its slots are saved. A journaled change should stop when the pedal's slot no longer matches the cache.